The Qt window's --help text says it converts "POT point lists" only. The window now reads other formats as well, and it also shows points on a map. The help should name the input formats the window actually reads, so it stays accurate as formats are added or dropped. The Win32 window's help should follow the same pattern.

Today the header declares WindowUsageText() with no parameters. Its text is fixed to "POT point lists", and its last line sends users to velorin-cli for conversion from the command line. The Win32 usage text lists its own formats by hand. Both drift whenever the set of readers changes, and a build without an XML reader probably reads fewer formats. I could have WindowUsageText call a format-list helper itself. Passing the list in as a std::string_view, for example "POT, GPX and CSV", keeps the function free of the format table, lets each caller supply what its build reads, and lets a test pass a fixed string. The header needs <string_view>, and the doc comment should say what the argument looks like.

Every caller of WindowUsageText has to change. The Qt entry point probably needs to pass the window's format names, but that still needs a look. The Win32 text can build its line from WindowInputFormatNames(). The argument goes into a single "It reads … files." sentence, and I'll also update the description and the velorin-cli line. The test should check that the text starts with "Usage: velorin [FILE]\n", that it still mentions --version, --map FILE and VELORIN_TILE_URL, and that it contains "\nIt reads POT and GPX files.\n" when given "POT and GPX".